The screenshot tool that captures the planner's dialogs for the help pages has no capture of the RTML export dialog. Saving a plan as RTML now opens that dialog, so the help needs a current picture of it, with realistic field contents, next to the other dialog screenshots.

This program builds the main window and its dialogs, such as the rotator-angle and comments forms, and saves each one as a PNG in the output folder. It then clears PlanChanged so nothing is asked on exit. Saving as RTML used to show only a "not available" message, so there was no dialog to capture. frmMain now builds a frmRTML through frmRTML::Of when the user saves as RTML, which means the help pages need an image of that form.

I will construct a frmRTML directly, giving it the prompter, a null help callback and the main window as parent, and save it as export-rtml.png. I am not going through frmRTML::Of because that call probably ties the dialog to frmMain's own setup and help wiring, and a screenshot does not need that. An empty form would make a poor illustration, so I will fill txtProject with a sample project name and txtObserver with "observer". Writing to those fields means I need the QLineEdit include. The rest of the checks should be a visual look at the saved image.